The batch command refuses `--picture` and exits with a usage error, because nothing can yet draw the truss without the window. Users who run calculations from scripts want the same Truss.jpg picture the program draws on screen, written next to Gorva.tex and Gorva.txt. A build that has the window drawing should produce that picture, at the size of the main window's paint box at start-up. A build without windows should keep refusing `--picture` with a clear message and leave the output folder untouched.

Today the batch tool's `Run` rejects `o.picture` outright and returns `kWrongUsage`, and the test `PictureIsRefusedForNow` pins that down: status 2, "--picture" in stderr, and no files written. The truss picture now exists as part of the window drawing, so a batch build that links the windows can call the same drawing code from `Process`. It writes Truss.jpg into the input's folder before the solve, the same order the window uses. The node numbers need a font, so `main` starts an offscreen `QGuiApplication`, and only when `--picture` is asked for. A build without windows keeps the refusal, now with a message saying this build cannot draw Truss.jpg.

The test has to cover both kinds of build, so I split it on a compile definition, `GORVA_BATCH_HAS_PICTURE`. The build files probably need to set it whenever the tool itself gets `GORVA_HAVE_PICTURE`, and that wiring still needs a look. With the picture, running `--picture --default` should exit 0 and leave exactly Gorva.tex, Gorva.txt and Truss.jpg. Without it, the old expectations stay the same.

Checking only that the file exists would be weak, so I read the JPEG header with libjpeg directly. I check that it parses and that it is 632 by 341 pixels with 3 components, the size of the main window's paint box at start-up. That catches a wrong canvas size or a grayscale output. The test includes jpeglib.h after cstdio inside clang-format off, because jpeglib needs FILE declared first and a reorder would break the build. The test should also free the decompressor and close the file on the success path.